Three things about the main window need fixing. A map window that opens is shown wherever the workspace puts it, not placed inside the area. Starting the program a second time with files named should bring the running window to the front and open those files there. Saving a map under a name typed without an extension writes a file that the Open dialog's filter does not list. It should get the ".tremolux" extension, with no file replaced silently.

Today OpenMapWindow adds the frame to the MDI area, shows it and makes it active, and nothing decides where it lands. I call PlaceNewWindow right after show(), while the header says its job is to keep the new window inside the area, all of it on the first. For a later start that hands over files, the main program receives the list and needs somewhere to deliver it. I add OpenHandedOverFiles, which restores the frame if it is minimized, then raises and activates it. It then sends each path through OpenDocumentFile, so failures are reported the way an ordinary open reports them. The caller already turns the paths into absolute paths, so I don't resolve them again.

In OnFileSave, getSaveFileName returns whatever the user typed. A bare name with no suffix is saved as-is and then does not appear under MapWindowFilter. When QFileInfo finds no suffix I append ".tremolux". The dialog only asked about overwriting the name that was typed, not the one with the extension. So if the extended file already exists I ask with AskYesNo and stop unless the answer is Yes. A name that already has any suffix is left alone, because the user chose it. A test should cover three cases: a bare name gains the extension; an existing file with that name prompts, and a No leaves it untouched; a name with a suffix is kept as typed.